Several windows build their push buttons with private copies of the same few lines: create a QPushButton with a caption and parent, give it an object name, and turn off auto-default. The shift record editor has its own helper, and the time sheet, operation list, journal and worker list each do it their own way. The copies differ in argument order and are easy to let drift. We want one shared way of making such buttons, used everywhere, so that buttons behave the same in every window and later changes to button setup happen in one place.

In the shift record editor, an anonymous-namespace helper called `button` takes the parent, an object name given as a C string, and a caption. It creates a QPushButton, sets the object name through QString::fromLatin1, and calls setAutoDefault(false). Every button in buildControls is made with it: the "..." pickers beside the read-only fields, saveButton, the material add and delete buttons, the crew add, delete and save buttons, and exitButton. The time sheet window has a near-identical `makeButton` whose parent comes last. The operation list has a lambda that captures `this`, and the journal has another. The worker list sets the name and auto-default by hand in a loop. These are all the same three steps, just spelled differently.

The ui labels module already holds small widget helpers such as nameByLabel, and most of these files include dialogs or datasetgrid from ui, so a shared `ui::makeButton(parent, objectName, caption)` fits naturally in labels. I take the parent-first order from the editor's helper, because it reads like the constructor of a child widget. That means the time sheet's calls have their arguments reordered. I could have hoisted one of the existing copies into a header as it stands, but it is cleaner to put a single definition next to the other UI helpers and have every caller include ui/labels.h.

In this file I delete the local `button` function and point each call at ui::makeButton, keeping the same object names and captions. Nothing after creation changes. saveButton still calls setDefault(true) after being made. The pickers still get their accessible name and a fixed width based on sizeHint. The crew buttons are still disabled at the start. setDefault is the one subtle point. Auto-default stays off on every button, while saveButton alone stays the explicit default, so Enter keeps going to it, and that matches the current behaviour. I still need to check whether this file already includes ui/labels.h, since `field` and addLabelled probably come from the same area. If it does not, I add the include.

The journal keeps its lambda because the lambda also adds each button to the bottom layout. It can simply call the shared helper for the creation step. The worker list gains nothing new: its buttons already had auto-default off, and the same names are kept. The operation list changes only in what it calls, while the time sheet changes in more than its buttons.

For tests, I want the findChild lookups to keep working under the same object names, for example saveButton, exitButton, ButtonExcel and selectButton. Every one of these buttons should report autoDefault() false, and saveButton should report isDefault() true. A direct test of ui::makeButton would pin down the parent, object name, caption and auto-default flag in one place. The existing window tests should then pass unchanged, apart from anything they assume that is unrelated to buttons.